Reading input reports from an opened controller costs a thread per device. Each read wakes every 50 ms only to check a stop flag. Closing a device can block the UI thread for up to a second, and a read that never returns leaves a detached thread behind. When a controller is unplugged, the failed read also arms a retry even though the device is gone. Reports should still reach the program whole, in order and on the UI thread, with overlong ones cut to the report size. Closing should be immediate, and a vanished device should be left to the device monitor.

Today `startReader` builds a `ReaderState` and spawns a `std::thread` running `ReaderState::run`. That loop calls `connection->read` with `readTimeoutMs`, copies each report behind a zero report number, and pushes it onto a mutex-guarded deque up to `capacity`. It then posts a queued `reportQueued` call so notifications keep report order. `stopReader` sets the stop flag, clears `owner` and waits on a condition variable for up to `stopTimeoutMs`. It joins if the thread finished and detaches otherwise, and a detached thread closes the connection itself. `readerFailed` and `reportQueued` compare `device->reader` against a weak pointer so they ignore messages from a reader that has already been replaced.

All of that machinery exists only because the read blocks. The polling timeout, the stop handshake, the detach path and the weak-pointer identity checks follow from putting a blocking call on another thread. The stop wait runs on the thread that owns the library, so the UI can stall, and a hung read keeps a thread and a descriptor alive indefinitely. I could tune the timeouts, but that only changes how long the stall lasts. Instead I read the device node from the owning thread using `startReportReader` from `device_io.hpp`, which takes the connection and a pair of callbacks: one per report and one with an errno on failure. It returns null when it cannot start, and `startReader` reports that as false. Report shaping, meaning the leading zero, the padding and the cut to 64 bytes, probably now lives there too. That needs a check so `Read` still hands out full `Report`s with byte 1 as the report type.

With delivery on the owning thread, the queue becomes a plain `pending` deque on `Device` with no lock. `reportArrived` drops a report when `pending.size() >= queueCapacity`, appends it, and emits `NotifyRead`. `Read` pops from `pending`. `stopReader` shrinks to resetting the reader and clearing `pending`. Destroying the reader must stop its callbacks, and that replaces the old identity checks. I still need to confirm that `startReportReader` tolerates being destroyed from inside its own error callback, because `readFailed` calls `stopReader` directly.

`readFailed` keeps the existing flow of stopping, dropping the connection, rescanning and returning if the device is no longer listed. It now also looks at the errno. EIO, ENODEV and ENXIO mean the node is gone or going, and the monitor will announce that once the system drops it, so arming the `readRetryMs` timer there only produces a stray `NotifyChanged`. Other errors keep the delayed `NotifyChanged` so the program switches reads back on, and the pause still stops a device whose reads always fail from spinning.

`readTimeoutMs` and `stopTimeoutMs` leave `HidapiOptions`. The `readRetryMs` comment changes to say it applies only to faults other than the device going. The header's description of per-device reader threads has to change as well. The `<atomic>`, `<chrono>`, `<condition_variable>`, `<mutex>` and `<system_error>` includes go away here.

The test fake has to become a real descriptor, one end of a packet socket pair, so the library's own node code reads it and report bounds behave as the kernel's do. Tests should pin down the following. Several hundred reports with lengths 1 to 66 arrive in order on the UI thread, the short ones padded and the long ones cut to 64. Every `NotifyRead` has a report for `Read`, and overflow beyond the capacity is dropped. A read failing with a transient errno is followed by `NotifyChanged` after the retry delay. An EIO failure, or the device end hanging up, gives no retry. Closing a device returns at once and leaves nothing open.